Tests that host a network game through the connection dialog no longer work: hosting now keeps the dialog open until a friend joins, so the scripted peer can't be told the port after the dialog closes. Hosting tests and the two-process driver need a way to learn the listening port while the dialog is still open, so the friend can join.

Today the test helpers fill the connection dialog and click OK, and the callers assume the action returns with a session already listening. Only then do they read nw::testing::currentSession()->serverPort() and let the peer join. Once the host's dialog blocks in its own event loop waiting for the joiner, that order deadlocks: the port is only announced after a join that cannot happen yet. So I want a helper in the shared header that fills the dialog as host on port 0, then, still inside the dialog's event loop, looks up the current session. It hands its serverPort to a caller-supplied function, or 0 when there is no session or its state is not Listening. That lets each caller decide how to play the friend. The loopback fixture joins its peer directly. The driver prints "PORT n" or a "FAILED not listening" line.

The header now needs nw/testing.h. Callers must assert the port they got is nonzero, because 0 stands for failure. The fixture test should check that the peer reaches GameBegin after joining from inside the callback. It should also check that netMode is 1 once the trigger returns.